A transcode run does all of its work on one thread: it reads a packet, decodes it, filters and re-encodes the audio and the video, muxes the result, and only then reads the next packet. On a machine with spare cores, a single conversion therefore runs far slower than it could. I want a run to be able to use several cores, split among the tasks that run at once unless the user sets a per-task figure. The output files and the progress report must stay exactly what a single-threaded run produces, whatever the core count.

Today TranscodeLoop picks the output stream that is furthest behind, reads a packet, and calls OutputPacket. OutputPacket decodes, feeds the encoders, and ends in WriteFrame, which muxes at once. After that the loop reads the stream's counters straight off TOutputStream: SyncOpts, FrameNumber and OutTime for choosing the next input and enforcing MaxFrames, and PrintReport's CodedQuality, CodedError and FrameNumber for the report. All of it runs on the run's thread, which is why ordering and determinism come for free. It is also why nothing overlaps.

The plan is to split the per-packet work into jobs. The run's thread keeps reading and dispatching: DispatchPacket moves the decode clock, hands the packet to the stream copies, and queues a decoding job, DecodePacket. When the budget allows, the audio and video paths run on stage threads of their own. Decoded output cannot go straight to the muxer, because packet order would then depend on scheduling. So WriteFrame checks whether it is running inside a job and, if so, parks the packet in that job's ticket. WriteTicket, always on the run's thread and always in job order, later hands the packets to MuxPacket, which is the old muxing body. That keeps the files identical whatever the budget.

The harder part is the counters. If the loop's choice of input and its limits read live fields that a stage thread is still changing, the decisions would drift with timing. I'll add a snapshot, TOstStats, and a Reported copy on each output stream. A job's owner produces it with LiveStats, and the writer publishes it when the job's packets go out. The loop and PrintReport then read Reported instead of the live fields. Per-stream Bytes, Dup and Drop move onto the stream so that a job owns them. DoVideoStats uses AOst.Bytes rather than the engine-wide VideoSize, which the writer updates and so may lag behind. The ownership rule goes in the comment on TOutputStream: Reported, OutTime, LastMuxDts and PacketsWritten belong to the writer, and every other field belongs to the feeding job. JobDts gives the decoding job its own copy of the last packet's dts, so it doesn't race the reader's Dts.

Even Reported is not enough when a decision depends on how far the stages have progressed. Frame limits, RecordingTime, LimitFileSize, multiple input files and a clock borrowed from another stream all fall into that group. UseStageThreads says no in those cases, and the budget of 1 runs every stage on the run's thread. I'd rather fall back like that than try to make those paths deterministic under concurrency. TInputStream gets EncodeFeeds and CopyFeeds so dispatch doesn't rescan every output stream per packet.

Lifetime matters too. StartPipeline runs at the end of set-up. TranscodeEnd flushes by dispatching null packets, writes everything with Write(0), and calls StopPipeline before closing the codecs. A failing run also has to stop the pipeline so that no stage thread outlives the codecs, and FPipelineLock guards the pointer for outside readers. OwnsThread lets log and priority code recognise stage threads. RunPriority probably carries the run's priority to them, though that still needs checking. ThreadBudget is clamped to at least 1, and in the higher-level class, where a ThreadBudget of 0 means share the cores, TaskThreadBudget computes the per-task value. The loop's read-ahead stays bounded so memory cannot grow without limit.

Tests should compare the output bytes and the final report at a budget of 1 against a larger budget, for audio and video runs. They should check that MaxFrames and the size and time limits still stop at the same frame, with stage threads refused in those cases. They should also cover a decoder error mid-run and a stop request, making sure every thread joins and nothing is written after the codecs close.